The Startup page decides whether an entry is disabled by its title alone. When two entries in different locations share a name and one of them is switched off, the other also shows as disabled. It gets the disabled type text, the wrong Enable or Disable button and menu item, and the wrong location text in the status bar. The page also asks the Disabled store again for every row it draws and every selection change. Each entry should show its own state, known by its location and exact name, and the page should match what the list was filled with.

Today this file calls startup::IsStartupEntryDisabled(core::EntryName(item)) in TypeColumn, OnSelectionChanged and MenuFor. It passes core::EntryName(item) to startup::LocationLabel for the status text and for d.locationText. Each call is a title-only lookup in the Disabled store, so a namesake elsewhere counts as the same entry. The title-only form also disappears from the startup header: IsStartupEntryDisabled now takes a code and name, or a whole core::Item, and identifies a Startup-folder entry by its file. This file would no longer compile as it stands.

I could switch every call to the new IsStartupEntryDisabled(item) overload. I would rather read item.disabled. The listed item is what the row shows, and reading the flag keeps the type column, the buttons, the menu and the location label in agreement with each other. It also avoids a store read each time a cell is drawn. The workbench step that measured that lookup for the Type column is being dropped. For the same reason LocationLabel should take the disabled bool rather than a name. Its definition and any other callers still need a look so they match.

The flag is only as fresh as the last fill. Enable, disable and remove all call page.Fill() afterwards, so it should stay current, but I should confirm that filling sets disabled for every location, including Startup-folder files and win.ini tokens. The togglable range and the item.type <= 249 menu gate stay as they are. A test should list two same-named entries in different locations, one disabled. It should check that only that one gets the disabled type text, the Enable button and menu item, and the disabled location label, and that the other reads as enabled.